The simulator's scenario files can describe transmitters, carriers, TV stations, timing and faults, but every transmitter's state is fixed for the whole run. There is no way to script a battery running down, a transmitter walking out of range or being switched off, a mute switch being thrown, or the audio level moving at a given moment. That makes it hard to exercise the show watch and its alert rules against realistic, repeatable events. Scenario authors want to list such changes per channel at times on the bus clock, with bad entries rejected as clearly as other bad fields.

Right now `readScenario` accepts only the top-level keys "seed", "noiseFloorDbuv", "jitterDb", "timing", "faults", "units", "carriers" and "tvStations". `checkKeys` rejects anything else, so a "changes" entry would fail to load. Once the reader returns, nothing in the scenario can alter a transmitter. The bus side is getting a sorted list of `SimTimedChange` on `SimScenario` and an `applyDueChanges` step that runs as each line is handled. So the reader has to fill `s.changes` from JSON, and the header already documents that list as being in time order.

I'll handle "changes" like the offline fault windows. `requireList` gets a new cap, `kMaxTimedChanges` = 10000. Each element goes through `requireObject`, and `checkKeys` allows only "atMs", "address", "battery", "levelDbuv", "on", "mute" and "audio". "atMs" is required, from 0 to 86400000. "address" is required, from 1 to 64, and must appear in the `addresses` set built earlier from the units. Otherwise I `fail` on that field with "no channel has address N". Ranges for the optional fields: battery 0–5, levelDbuv −20 to 120, audio 0–6. on and mute are booleans. A field is written into its optional only when present, because an absent field must leave the transmitter untouched. The `integer`/`number`/`boolean` helpers take a default argument, but reading under `contains` keeps the optional empty when a field is missing.

I sort inside the reader with `std::stable_sort` on `atMs`, which needs `<algorithm>`. Authors may list changes in any order, and the bus walks the list with a single forward index. A stable sort keeps file order for equal times, so two changes to the same channel at the same moment apply in the order written. `scheduleChanges` on the bus sorts again, but the scenario struct itself should already honour its comment.

Tests should cover: an unsorted list comes back ordered, with ties in file order; an unknown key in an element is rejected; an address with no unit gives the error at "changes[i].address"; an out-of-range value in each field is rejected; and a change with only one field leaves the other optionals empty. A scenario without "changes" should still load exactly as before.